There is no way to copy the names of the selected items in a pak's file list. Pressing Ctrl+C in the list copies only the current item's display text, not its full path inside the pak. Users want the full names of the selected entries on the clipboard, one per line, in the same form that varnex-cli prints, so they can paste them straight into its commands. The command should also appear in the Edit menu.

The Edit menu holds only Refresh, Invert Selection and Select All, and the list view intercepts Delete and F2 in its event filter while passing every other key through. So Ctrl+C reaches the item views, and their default copy puts the current item's text on the clipboard. That text is the short display name, not the name inside the pak, and it is not escaped. I'll catch QKeySequence::Copy in the same filter and raise a signal, the way F2 already is, and add a list accessor that returns a file's full name, or a folder's path ending in "/". A menu action with a window-wide Ctrl+C would clash with copying elsewhere, so I give it WidgetShortcut context and use it only to show the key in the menu.

The handler walks the selected rows in display order, escapes each name with pakfiles::EscapeText and ends it with a newline. It does nothing when nothing is selected. Names can be invalid UTF-8, so I put raw bytes under text/plain through QMimeData rather than going through QString. The menu test should expect a separator followed by "Copy full names" at the end of Edit. A further test probably ought to check the clipboard text for an escaped name and for a folder.